Tests that show the same dialog more than once in a row have to sprinkle short waits (LetModalScriptSeeItClosed) before each showing. Without them, ModalScript still counts a reused dialog as already answered and leaves it hanging. Reused dialogs should be answered reliably on every showing without sleeps, so these tests get simpler and stop depending on timing.

Today ModalScript::Poll keeps a handled_ list of modals it has already answered and skips any modal that is in it. As the helper's comment puts it, a dialog is forgotten only once the script sees it hidden. If a test reuses a dialog and shows it again at once, such as the folder dialog, the password prompt or the options page's BitBtn2 flow, the poll probably never catches the hidden state. The widget pointer is still in handled_, so the next step never fires. The workaround is LetModalScriptSeeItClosed, a 20 ms qWait, and some tests call it twice to be sure. That makes the tests slow and fragile.

I'll make ModalScript a QObject and install it as an event filter on each modal it answers. On QEvent::Hide it erases that widget from handled_ and removes itself as the filter, so a re-shown dialog counts as new straight away. Returning false keeps the hide event flowing as normal. Once that works, the helper and every call to it in the folder, password and options tests can go. These tests then pin down the fix by checking that each reused showing is answered and that script.Finished() holds.